The breadth-first flood in the path search is the hot loop of every query, and it does more work per queue entry than it needs to. Each entry taken from the ring masks its slot again. The tests that follow a step are read from a per-code record. The window check ("has this entry run past the cost window?") is written out twice, once against a pre-built cost word. I want the layer expansion tighter, with that check in one place and stated in costs, and with every result unchanged: the same goal, the same overflow and window flags, and the same head position.

Today `expand_layer` takes entries one at a time. Each time it computes `f.head++ & queue_mask`, loads the cell and word, and in careful mode compares the word against `f.floor_word`. It then calls `expand`, and after every entry it tests both `found` and `f.overflowed`. `expand_towards_goal` repeats the same floor comparison by hand. `flood_from` sets `floor_word` to `path_word_of_cost(stamp_base + window) - 1`, so "past the window" is really a comparison of whole words. It only means "cost at or above the window" because of how the low bits pack.

I want to take the ring in contiguous runs. A run goes from `f.head` up to `layer_end` or the ring's end, whichever comes first, so the count is the smaller of `layer_end - start` and `queue_capacity - first`. Inside a run, cells and words are plain array reads with no mask. The u32 subtraction stays correct across wraparound of the head counter. The outer loop repeats until the head meets `layer_end`, which handles a layer that straddles the ring's end. In careful mode `f.head` must still advance per entry, because the ring's limit counts pending entries, and the entry just taken must no longer count when `reach` checks for overflow. In the unchecked mode I only need to set the head once at the end of the run. When the goal is found mid-run, the head has to land just past that entry, the same place the old `f.head++` left it, and I copy `f` back to `shared` before returning. On overflow I return false with the state copied back. The trailing `found` variable goes away, since every early exit returns directly.

For the window I add one helper, `judge_against_window`, used by both loops. It compares `word >> path_cost_shift` against a `floor_stamp` of `stamp_base + window`, sets `floor_reached`, and raises the stamp to `UINT_MAX` so it fires once. An entry costing exactly the window counts as past it. That is probably the same set of words as the old `word > floor_word`, assuming `path_word_of_cost` is the shift. Stating it in stamps avoids building the window's end as a word and subtracting one, which is easier to read and cannot wrap. I keep the existing behaviour that the search carries on, because the table is always fresh, and only the count changes.

In `expand` the per-code record becomes a table of separate arrays indexed by the arrival code (`word & path_low_bits`). That change lives alongside in the step tables: `path_tests_left` is replaced by `path_tests_table`, whose fields are arrays of 16 filled by `path_add_tests_left`. This way every lookup is one base plus the same index, not a 64-byte-aligned record per code. I considered keeping the record and just prefetching it, but indexing each field alike is simpler for the compiler and drops the padding. Beside this, a static assertion that the last four (straight) steps agree across parities backs up the comment in the single-step test that only the diagonals depend on parity.

The other users of `floor_word` and of `path_tests_after.of[...]` need a look. Anything still naming those will no longer build and has to move to `floor_stamp` or the new array indexing.

A test should check that flood results are identical before and after on varied queries. It should cover layers that wrap the ring's end, a goal found in the middle of a run (the head must point just past it), and careful-mode overflow with the head exact. It should also cover an entry costing exactly `stamp_base + window`, which must set `floor_reached`, and one costing one less, which must not, in both `expand_layer` and `expand_towards_goal`.